The game object has grown into a grab bag: besides settings and display state, it directly holds every folder setting (shared sub-path, data prefix, data folder) and all audio state, including the sound driver name. We want folder handling and audio to be services the game owns, so they can be reasoned about and tested on their own. The settings file must behave exactly as before: same keys in the same order, the version key still written from the program version, the sound driver and profile name still saved and loaded, and good-exit recovery still keeping the player's profile name.

The settings code runs on a static table, Settings. Each entry has a key name, an `int TGame::*` for numeric keys, a `std::string TGame::*` for text keys, and a Check that tells how a number is validated. IniFill walks the table. When the text pointer equals `&TGame::VersionNumber` it writes ProgramVersion instead of the stored value. Other text keys go out through `this->*s.text`, and numbers go through SavedValue. IniExtract matches the upper-cased names and assigns back through the same member pointers. MarkerPath and CheckGoodExit build their file paths from UseCorrectPath, SubPath, DataPrefix and DataFolder, all read straight off the game.

Those fields are moving. The folder fields go to a TPaths the game owns as Paths, and the audio state, SoundDriver included, goes to a TAudio owned as Audio. Both are const unique_ptrs built in the constructor. The path reads are easy to update: the expressions stay the same and just read through Paths. The table is the harder part. A `std::string TGame::*` cannot name a string that lives inside an object behind a pointer, so the "Sound Driver" row no longer fits the text column's type.

I could keep a copy of SoundDriver on TGame and sync it with the audio service. That means two sources of truth and a sync step someone will forget. I could also special-case Sound Driver in both IniFill and IniExtract, but that breaks the table-driven loop for one key. Instead I'll change the text column to a plain function pointer `std::string* (*)(TGame&)`. Three small accessors in the anonymous namespace cover it: VersionText, SoundDriverText and ProfileNameText. The numeric column keeps its member pointers because those fields stay on TGame. The version special case now compares the function pointer against VersionText. Each of those functions has its own address, so the comparison still picks out exactly that row. IniFill dereferences the accessor's result to write, and IniExtract assigns through it.

Some behaviour has to stay fixed. The key order and names don't change, and Version No still writes ProgramVersion while loading still stores the file's value into VersionNumber. The accessors dereference Audio, and Audio is const and created in the constructor, so it is probably never null when Init calls IniFill. MarkerPath keeps choosing between SubPath and DataPrefix plus DataFolder on UseCorrectPath. In CheckGoodExit, the settings file name, the default.ini source and the fallback that writes only the PROFILE NAME line keep their logic; only the place the fields are read from changes.

Other code follows. The game's constructor has to create Paths and Audio, and Audio gets a callback into IniUpdate and a way to ask whether the game is paused. Init, Kill and TakeScreenshot switch to Paths and Audio for the folder checks, the default.ini copy, the driver setup and the music and escape channels. The header drops the moved fields and methods. Thin forwarders keep GameSoundPlay, SpeechStop and GetMusicVolume on the game. Any other caller of the old path or audio members still needs a look.

The settings test fixture should set its folders through Game->Paths. The load test should expect the file's driver value, "OpenAL Generic Software", on Game->Audio->SoundDriver, which proves the accessor writes into the service and not into a leftover field. I also want to confirm that a fill-and-extract round trip keeps the Sound Driver and Profile Name, that Version No comes out as ProgramVersion, and that the changed-marker recovery still keeps the profile name when it copies default.ini from the data folder under Paths.